A read error from the system, such as EIO or a directory opened as a file, is silently treated as end of line or end of file. A number cut off mid-read can even be accepted as a value. Such errors should raise a ReadError that names the unit and the line being read. The end-of-file message for an empty or all-blank file should name the line that was expected, not line 0.

Today RDLINE loops on getc until EOF and returns false only when nothing was read, so it cannot tell end of file from a failure. Worse, if a read fails in the middle of a line, the partial text comes back as a whole line. "6." from "6.8356" would then parse as a number. ATEOF calls RDLINE in the same way, so a failure while it reads ahead looks like end of file. I'll make RDLINE return false whenever ferror is set, even if characters were read, and document that ferror and errno tell the two cases apart. A wrapper in the implementation will then throw ReadError with strerror(errno). The line it names has to count the consumed lines plus those read ahead plus the current one.

That count is awkward with the deque of read-ahead lines. ATEOF only ever stores blank lines followed by at most one non-blank line, and a blank line holds no values, so a count of blank lines plus one optional string holds all of it. That also means the blank lines are no longer kept. The unit header loses its deque include. When READR hits end of file before any value, it should report lineno+1, the line that was expected. Tests should fail reads at several points, including inside a number, during the read-ahead over blank lines, and on the record's second line, and check the exact messages.